Sound started by a circuit keeps playing after its canvas view is closed, or after the user switches to another canvas view. Playback should stop when the active view goes away or another view takes over, so that audio never outlives the view that started it.

Right now the destructor of CCanvasController detaches the design and clears g_activeView if it points at this view. OnActivate, when a different view becomes active, sends SIM_DEACTIVATE to the previous view's design and makes this view g_activeView. Neither path touches sound, so whatever the simulation host is playing just carries on. I'll call m_simHost->StopSound(true, true) in both places. In the destructor this happens only when this view is the active one, before DetachDesign runs, so the design is still attached while the sound stops. In OnActivate it happens after the early return for a view that is already active with its design current, so re-activating the same view doesn't cut its own sound. I'm assuming SIM_DEACTIVATE doesn't already stop audio; that still needs a look. I'm also assuming m_simHost is shared between views, which is probably why stopping it from the incoming view works. Both calls check m_simHost for null first.

Tests should check three things. Closing the active view stops playback. Closing an inactive view leaves the active view's sound alone. Switching views stops the old sound, and re-activating the current view does not.